The scene test builders can make boxes, plates and sphere-only nodes. A box, though, cannot carry blocker spheres of its own: every built static model gets no sphere set. That stops us writing a scene-graph test that checks debug spheres are drawn where their model places them and nowhere else. The test needs a visible box whose spheres move with it, next to a box that has none. Boxes should optionally take a list of spheres, given in the box's own coordinates. Every existing box should behave exactly as it does today.

Today the box spec has a name, extents, colour, shadow and receiver flags and a subdivision count, and MakeBox passes nullptr for the sphere set when it constructs the StaticModel. The only place a sphere set gets built is the private static MakeSet inside SphereNode. That helper returns null for an empty list. Otherwise it creates a SphereRepresentation sized to the list, with 8 as its second argument, and copies each centre-and-radius Vec4 in. So the only models in our test scenes that carry spheres draw nothing. A debug-sphere test needs a drawn model that owns spheres, so the spheres have an owner and can be checked against the graph's other geometry.

I'll add a spheres vector to BoxSpec, defaulting to empty, so existing aggregate initialisers stay valid. Each sphere is given in the box's own coordinates, the same way the graph will transform it. Rather than copy MakeSet, I'll lift it out of SphereNode into a free inline function, MakeSphereSet. Both MakeBox and the SphereNode constructor can then call it, keeping one place that builds a set. Moving it to namespace scope in the header needs the inline keyword. The comment should say the debug colours come from the process-wide generator, as they do for a real set. That matters because the new test seeds std::srand before adding models, to get two distinct, visible colours.

The empty case must still yield null. Otherwise every existing box would suddenly carry a zero-count set, which could change what the graph's sphere handling or SH blocking does for it. Passing null keeps current boxes identical to before. Ownership stays as it was for SphereNode: the model receives a raw new'd pointer. I'm assuming the StaticModel constructor takes ownership the same way Model does for SphereNode, and I still need to confirm that before relying on it.

The file's header comment should mention that plates and boxes can carry spheres. The scene-graph test then builds a blue box inside one of two spheres, a green box without spheres and a nearer grey wall. It should pin down that the sphere colours appear where the box's world spheres project, are hidden behind the wall, and appear nowhere near the plain box. It should also show this still holds when a model drawn earlier left depth testing off, front-face culling on and additive blending enabled.